At startup the editor reads its settings file before the language is chosen. If that file is damaged, the warning appears in whatever language happens to be loaded, and it does not say that the values it could read are still kept. A damaged or cut-short language file can also leave the session half set up: the language index, the saved language, the exit question, the help file and the Help menu are not brought into line with the language actually in use. Separately, after a Cancel brings the driver back on screen, its Properties command is no longer offered. All three should behave consistently.

Today `ImpostaLingua` calls `language.SetLanguage` and then, in order, sets `LanguageIndex`, stores the language in the settings' `Environment`, sets the exit question in `Domande`, and loads the help file, from which it sets `menu.Aiuto`. Language files are now checked more strictly, and a text cut short is refused with `LanguageFileError`. For this program that error probably reaches the caller: the driver-editor rules appear to pass the failure on rather than show it. When it does, everything after `SetLanguage` is skipped. `LanguageSupport` itself keeps the previous language, but the session no longer matches it. I catch the error, let the rest of the function describe the language that is really current, and rethrow only at the end. That way the failure is still reported, but the state is already consistent. Swallowing the error would hide the damaged file, and rethrowing at once is exactly the present problem.

The settings file is read inside the first startup step, before the language is set. A damage message raised there would be worded in the wrong language. So I set `HoldDamageMessage` on the settings just before `CaricaEnvironment`. Then, after the language and the unwritable-folder notice are done, I call `TellDamage` with string 196 inside its own `Trapped`, so a failure while telling it cannot abort startup. The other program does the same with its own string number. I still need to check how `TellDamage` behaves when nothing was read at all. The header says it falls back to the plain damaged-file message.

The menu part is simple. `ImpostaMenu` enables `SalvaAltoparlante` from `AltoparlantePresente` but leaves `Proprieta` untouched. So once a Cancel restores the driver that was on screen, its properties stay disabled. I set `Proprieta` from the same flag so that it matches the state after opening a driver.

Tests should cover these cases. A damaged settings file must give exactly one message, in the language finally chosen, naming the file and saying the readable values are kept. A cut-short language file given as the setting must leave `LanguageIndex`, the saved language, `Domande` and the help matching the fallback language, while the error still surfaces once. After a Cancel that keeps a driver, Properties must be enabled, and it must stay disabled when there is no driver.